The drop-down list of a combo box created with WS_VSCROLL should have a working vertical scroll bar, and today it does not behave that way. The bar should appear while there are more entries than visible rows, and always when the box also has CBS_DISABLENOSCROLL. Its page should equal the rows in view, and the list should stay as wide as the box. With the mouse, an arrow should scroll one row, the track one page, and the thumb should drag the list. The list should stay open and keep the capture, send the dialog no notifications, and then pick the entry actually clicked.

The tests for the dropped list currently build their own dialog and keep their helpers in the fixture: box, add, current, dropped, a message spy that collects WM_COMMAND notification codes into notes, and the template bytes. Other combo tests probably need the same setup. So I am moving it into a shared combo_dialog_test base in its own header. That leaves this fixture with a single open call listing the items, and with only the list-specific helpers: list() as the capture holder, lit, row_height, row_point, and the click helpers. The long box, ID_LONG, also gains WS_VSCROLL, because that style is what is supposed to give its list a bar.

The list of a combo box is unusual. While it is open it holds the mouse capture, and every press is routed to it. The scroll-bar tracking state, scroll_track, records the part that was pressed, the grab offset, and the thumb position. It does not record whether the window already held the capture before the press. A press on a bar probably takes the capture for the drag and releases it when the button comes up. For an open list, that release would drop the capture the list depends on, and the next click would no longer reach it. The list might also close and report a selection the user never made. So I am adding had_capture to scroll_track. When the window owned the capture before the press, ending the drag leaves the capture where it was. I am choosing that over special-casing combo lists in the bar code, because any window that holds the capture and owns a bar hits the same problem.

Creating the list must copy the bar's rules from its box. The bar appears when the box has WS_VSCROLL and there are more entries than visible rows. With CBS_DISABLENOSCROLL the bar is always shown. Without WS_VSCROLL there is never a bar, however long the list. The outer width stays equal to the box's width. The bar takes its width out of the client area, so the client width is the window width minus the 2-pixel border minus SM_CXVSCROLL. The scroll info has to track the list: nMax is the entry count minus one, nPage is the visible row count, and nPos moves with LB_GETTOPINDEX.

The first test runs four style and count combinations on ID_LONG. For each one it resets the content, opens the list with CB_SHOWDROPDOWN, and checks whether the list has WS_VSCROLL, the widths, and the scroll info. Afterwards it restores the style so the cases do not leak into each other.

The second test presses through the real mouse routing, using move_mouse and press_mouse_button, rather than sending WM_VSCROLL directly. The bug sits in capture handling, which only that path exercises. A helper uses lay_out_scroll_bar to find the arrows, the thumb, a point on the track just above the down arrow, and a point 30 below the bar for an overshooting thumb drag. For each case the test checks four things: the list is still dropped, it still holds the capture, the top index and nPos match, and notes stays empty. It then clicks row 1 and expects the selection to be the top index plus one. That proves the click maps to the rows that were scrolled into view. The cases are the down arrow from 0 to 1, the up arrow from 5 to 4, the track by one page, and the thumb dragged past the end, which should stop at 20 minus the row count.

I am advancing the press time by 1000 for each press so that neighbouring presses are not treated as double clicks. Starting positions are set with SB_THUMBPOSITION so that the up-arrow case has room to scroll.